Working out broadcast domains is slow on large networks. For every device, it computes each signal-carrying port's attachments and hashes their keys, even though most ports only attach as the device's own id. Domain and path computations should get faster, with results unchanged.

Today the domain code collects attached keys for each device. For every port in the signal list, it calls portAttachments and gathers strings, then looks each one up in the segment graph by hashing. For ordinary end devices, unmanaged switches, and most server ports, the result is just the device's own id, so the work and the allocations buy nothing. I want two cheap predicates declared here next to portAttachments and deviceKeys. attachesAsItself(d, port) says a port yields only the own id on any VLAN. keyedByOwnId(d) says the device's keys are its own id alone.

The predicates must be conservative: they return false whenever that is not certain. By type, that covers "pingsrc-" ids, server port 1, managed switches, and the consumer router and WCD, which use other keys. Callers then fall back to the full computation. A test should check that domains come out the same with and without the shortcut, for each of those exceptions.